The clock note on the analysis page and in the report document promises that the sessions "não mudam de lugar quando você viaja". That is only true when the CadrixMonitor has kept its history of distances between the server and the computer, and when the computer's zone is the one the account file notes. In other cases each trade's session is placed by the server's offset from UTC as it stands today, and the note should say so. It should also warn, on the page and in the report, when the computer's zone differs from the one noted with the trades, for example a folder copied from another machine.

Today the note-of-the-clock test treats "os dois" (both the server offset and the computer offset are known) as a single case. It expects the full "não mudam de lugar" note followed by the MetaTrader statement warning about the 5h server lead. That expectation holds even though the account file carries no `servidor_menos_local_historico` list. Without that list, the sessions cannot be anchored to real market opens across daylight-saving changes. The program falls back to the server's offset of today, so the promise is wrong. The same fallback is used when the list exists but the computer's zone cannot place the moments, so the note is wrong there too.

The production side now has separate texts for these cases. One says the sessions are counted by the server's offset of today and that trades near a session edge in the other half of the year may belong to the neighbouring session. Another warns that the zone contradicts the account file. A third covers a system that gives no daylight-saving rules. This test has to follow that split, and I want its expected strings to repeat that wording. In the test I pull the shared sentence into `PELO_SERVIDOR_DE_HOJE` and the MetaTrader sentence into `EXTRATO`. From those I build `DIFERENCA` (the stays-in-place note plus the extract warning) and `DIFERENCA_DE_HOJE`, and I write `ZONA_CONTRADIZ` out on its own. `HORA_DO_SERVIDOR` now ends with the shared sentence as well, so the server-hour case pins the whole explanation and not just its opening.

Now "os dois" expects `DIFERENCA_DE_HOJE`. Two new cases append a list to the account file. The list is one entry from 2026.01.01 with the value 300, which is the same distance all along. In "os dois e a lista" the computer runs in São Paulo, matching the UTC−3 the account file notes, so the old stays-in-place note comes back. In "os dois e a lista, noutro fuso" the computer runs in New York. Then the page falls back to today's offset, and the document gets `ZONA_CONTRADIZ` appended after `DOCUMENTO_DO_COMPUTADOR`, separated by a space.

I don't want to fork the whole case table for these. Instead I give `Caso` three defaulted trailing members: `a_mais` for extra account-file lines, `zona` for the computer's zone, and `sobre_a_zona` for the warning expected on the page and in the document. The existing aggregate initialisers then stay valid untouched. The file is written with `a_mais` after the edited text, so cases without a list produce the same bytes as before.

The zone is the delicate part. I set it through `teste::FusoDoTeste`, held in a `unique_ptr`, so that only cases with a `zona` change it and it is restored at the end of each iteration. On builds where the zone comes from the system and not the environment, `escolhido_pelo_ambiente()` is false. Forcing the zone there would test nothing, so those cases are skipped with `continue` and the rest of the table still runs. The cases without a zone keep the machine's own zone, as they do today.

Beyond the existing checks, each case should assert on both `r.html` and `r.relatorio`. The warning prefix "⚠ O fuso horário deste computador" must appear exactly when `sobre_a_zona` is non-empty. The matching São Paulo case must not carry it, and neither must any of the older cases. The check that "descobrir o fuso deste computador" never appears stays. The offset-of-today wording itself is covered in more detail by the separate `nota_do_fuso` unit test and the New York folder tests.